The test sources do not follow the project's formatting style. Small local `struct Case` helpers are written on one line, with all their members inside the braces. Long initializer lists in range-for loops run past the column limit. The same drift shows in other test files: misaligned trailing comments, a test fixture with four-space indentation, and overlong calls. We want every test file to match what the project's formatter produces, with no change to behaviour. Then running the formatter over the tree leaves the tests untouched, and later reviews show only real edits.

In this test file, three tests declare a tiny aggregate on one line: `struct Case { std::string got, expected; };` in CuttingAtMarkers, and the two-member `Case` structs in NumberTextIsShortestWithOneDecimal and ResolvedPathNormalisesText. The formatter's style wants a struct body broken out, one member per line, closed with `};` on its own line. In CuttingAtMarkers the braced list of `Case{...}` entries also sits after `for (const auto& c : {`. That start leaves too little room, and the list is laid out differently from what the formatter emits. The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards.

I am applying the formatter's output rather than hand-tuning. Any hand layout would drift again on the next formatter run. The aim is that running it is a no-op. For the CuttingAtMarkers loop, the formatter breaks after the colon and puts the opening brace of the list on the next line, indented. That lets the `Case` pairs keep their current grouping of two per line. The other two loops already fit, so only their struct declarations change.

The same pass touches other test files. In some of them the formatter reflows long initializers and expectations. In one it realigns a trailing comment on the clamping check in the colour tests. In another it re-indents the blocks fixture to two spaces, with ` protected:` offset by one. I will check that none of those edits alter a string literal. This is easiest to get wrong where a concatenated message is split across lines in the settings error cases. Splitting at a `+` or between adjacent literals keeps the value identical, but a split inside a literal would not.

No new test is needed, because nothing executable changes. The check is that the suite builds, every existing expectation passes as before, and the formatter leaves these files unchanged. The `EXPECT_THROW(se::getRange("abc", 4), std::out_of_range)` case and the other expectations in this file stay exactly as they are.